Start-up still doesn't generate content. The comment where steps 7-8 belong is only a placeholder, so the game never builds its vignette or generated images. Meanwhile the content-dump tool opens its own headless window and calls the generator directly, so what it writes can drift from what the game does at start-up. The game should generate its content during start-up. The dump tool should run exactly the game's start-up up to the end of generation, so its output and random state match a real run.

Right now `OpenGameWindow` covers the driver, title, window and caption. It also applies drawing defaults: auto-centre, alpha blend, the clear colour, and a `Cls`. Then `StartUp` goes straight to `PlaceShipAndHole`, with only a comment saying generation belongs there. The dump tool has its own `OpenHeadlessGraphics` at `kScreenW`/`kScreenH` and then calls `generate_startup_content` itself. That is a second copy of start-up, and it can disagree with the game's. I want one sequence that both use, so I'll split `StartUp`. `StartUpThroughGeneration` opens the window and runs `generate_startup_content(Generated(), g.screen_w, g.screen_h)`. `StartUp` calls it and then places the ship and hole. I'll declare it in the start-up header so the tool can call it.

The drawing defaults move out of `OpenGameWindow` and are treated as step 6 of generation. That way the tool and the game reach generation in the same state, and nothing before the vignette draws a random number, so the vignette comes out the same on every run. I still need to confirm that `generate_startup_content` really applies those defaults. Otherwise the game loses its blend mode and clear colour.

In the tool, I'll keep setting the offscreen SDL driver before start-up and report a false return with `LastGraphicsError`. The tool will now use the game's screen size instead of its own constants, so I need to check that the two agree. A test should pin down that `RandomState` after generation is the same whether it's reached from the tool or from the game.